The load tool always runs the radiocore program that was built alongside it. To compare against a different build, there is no way to point it at another radiocore binary. Users want to pass a radiocore program path on the command line, with the current default behaviour kept when none is given.

Today LoadOptions holds hwVersion and keepRoot, and readLoadOptions walks argv. For every option that takes a value, it first checks that a following argument exists. It then handles "--hw-version" as a string and runs every other such option through std::atoi. Nothing in the struct names which radiocore to launch, so the program is probably hard-wired to its sibling build. I'm adding a radiocore string field where an empty string means "use the one built with this program". I'm also adding a "--radiocore" branch next to the "--hw-version" one, so the path is taken verbatim rather than falling through to atoi, which would turn it into an integer.

The existing bounds check `index + 1 >= argc` already makes a trailing "--radiocore" with no value return false. The code that actually launches radiocore still needs a look so it uses options.radiocore when it is non-empty. Tests should confirm that the path is stored exactly, that the default stays empty, and that a missing value is rejected.